When a game's folder inside the archive is replaced by a symbolic link that points outside the archive, for example to copies of its files, the check follows it. It then hashes whatever sits at the other end and may report those files as intact. Files named in a manifest should be looked up only inside the archive and never through a link. A file reached only through a link, or one that turns out to be something other than a regular file when it is read, should be reported as missing and counted in the summary, not passed or reported as unreadable.

Today the lookup in CheckManifests calls fstatat on the whole relative path with AT_SYMLINK_NOFOLLOW. That flag only affects the last component. Any folder on the way that is a link gets followed, even if it leads out of the archive. HashFile has the same gap: OpenAtRetrying with O_NOFOLLOW refuses a link only as the final name, so a linked game folder such as cam1 gets opened and read where it points. RecordMissing opens the folder it writes into through OpenFolderAt(rootFd, folder, false). I should check what that last argument controls, but it is probably not a guarantee that no component is a link. So the check can either vouch for files that are not in the archive or write a manifest through a link.

The cause is the same in all three places: each resolves a multi-component path relative to the root descriptor without confining the walk. My fix is one helper, fs::OpenBeneath(rootFd, path, flags). It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where the kernel has it. Elsewhere it walks component by component with O_NOFOLLOW, and it takes a switch so tests can force either route. The errors become plain: ELOOP for a link anywhere, EXDEV for an absolute or escaping path, ENOENT or ENOTDIR for a path that does not resolve. I prefer this to patching each caller with its own lstat loop. A check-then-open sequence would race, and every caller would have to interpret the errors the same way.

In CheckManifests I open with O_PATH and fstat the result. A small IsGone predicate maps ENOENT, ENOTDIR, ELOOP and EXDEV to Missing, and anything else stays Unreadable. A link in the path counts as missing on purpose, because the archive's own file is not there. RecordMissing switches to the helper with O_RDONLY | O_DIRECTORY.

HashFile needs more care. It opens with O_NONBLOCK so that a FIFO does not hang the open. After opening, it fstats the descriptor and reads only a regular file. A directory returns EISDIR and anything else returns EINVAL. The caller treats those two, together with IsGone, as Missing: something has replaced the file since it was first looked up, so the archive's file is gone. Any other failure stays Unreadable. These hash-time findings now increment summary_.Missing, which they did not before, so the summary matches the listed findings. I am dropping O_CLOEXEC from the flags here, so I need to confirm the helper adds it itself.

One edge case is a link as the very last component. Before, fstatat with NOFOLLOW could succeed on it. Now the open fails with ELOOP and the file is reported missing, which is what I want. The root itself (an empty folder) is still dup'd in RecordMissing and does not go through the helper.

For tests, I want a table-driven test of the helper that runs both with openat2 and component by component. It should cover a plain file and folder, a link leading out, a link inside the tree on the way, a link as the final name, a missing middle folder, a file used as a folder, and an absolute path, each with its expected errno. It should also check that a FIFO opens without blocking and that a normal file reads its bytes. On top of that, an end-to-end verify test should replace cam1 with a link to outside copies and expect exit code 1. The files the manifest names there should be listed as missing, and the archive should be left unchanged.